When switching between the menu scene and another scene, the desktop can flash between them. The menu scene is hidden as soon as its replacement is asked to show, not once that replacement is actually on screen. The same gap appears on the way back. Scene changes should never reveal the desktop.

Today `coverMenuScene` returns nothing, so `openItem` calls it and then goes straight on to `HideFormBak(true)`. The window system may not have exposed the cover yet, and in that gap the desktop shows. The dock's private `untilOnScreen` has the same limit: it only ever waits on the dock's own window handle. That is why `flyOut` and `comeBack` can only wait for the dock, not for the backdrop or the cover. I'm making the callback return the covering `QWidget*` so the dock can wait until that window is exposed before hiding the menu scene. A null return keeps the old behaviour of hiding at once.

The waiting has to move into a shared `untilOnScreen(clock, widget)` that takes any widget. The dock's member version goes, and the app can use the shared one for the backdrop too. In `comeBack`, `menuSceneShown` should fire only after the parent backdrop is exposed, and `flyOut` should stop calling `menuSceneShown` at all, since the app now closes the page scene itself once the backdrop is up. A test should open an item and check that the menu scene stays visible until the cover is exposed.